The batch tax screen, the worksheet and the IT settings screen each define their own tax slab type for the same four slabs of a financial year. One shared slab definition is wanted, so the three screens cannot drift apart in how they hold or read a year's slabs.

This header holds the batch's view of a financial year. `TaxSettings` carries the limits, including `limit80c`, `taxLimit` and `cess`. It also declares its own `TaxSlab` with `start`, `end` and `per`, and these four slabs plus the rebate belong to the open batch screen. The worksheet keeps a near-identical `Slab` with `rate` and fills it in `LoadYearSetup`. The settings screen works from the year that `ITSetup::Load` returns. That makes three copies of the same idea, and they already disagree on the name of the percent field.

I'm moving the single `TaxSlab` into config/ITSetup.h and including that here instead of declaring a local struct. The settings screen and the worksheet already read `start`, `end` and `rate` from it. I'm keeping `TaxSettings` in this header because it is the batch's own use of the limits, and I'm updating the header comment to say so.

The field name changes from `per` to `rate`. Every batch use of `.per`, probably the slab-holding struct and the tax computation, has to follow. I should check for any aggregate initialisers that depend on member order.

A test should pin down that the batch still computes the same tax for a known year with all four slabs loaded. It should also cover a year that has fewer than four slab rows. The settings screen now leaves a box empty when the year has no row for it, and the batch's handling of that case needs a look.